The end-to-end road test, which takes a new agent through to the presentation file, should describe what users now need to see.

- Each import should report how many records it brought in.
- The tax on a parcel valuation should appear as soon as the operation code is entered.
- Moving through the operation fields out of tab order should not lose the parcels' total.
- Reopening and saving a deed should leave its header unchanged.
- A certificate printed a second time should be marked as a reprint.
- The receipt number on the form should read "123 / 2017".
- The generation notice should name the file and the folder it went to.

Today the road test expects bare confirmations. The three imports show "Proceso Terminado", "Proceso Terminado" and "Actualizado!", and generation shows only "Generado". A clerk cannot tell from these whether anything was imported or where the output file landed. The row counts the test already checks afterwards (2 FERIADO, 3 VENAGENTE, 2 OPERA) are exactly what the messages should state. So I want the expectations to read "2 días no laborables importados.", "3 vencimientos importados." and "2 operaciones importadas.". The generation notice should name Agent plus "_2017030.dat" and the output folder, passed through QDir::toNativeSeparators so the expectation holds on any platform. The product messages themselves still need to be changed to match.

In the operation entry, the test currently types the code, focuses the provincial combo, and types the instrument date. It then loops over edtQVVPdetvalfis, cmbQVVPdetsujeto and edtQVVPdetfecinst before checking that edtQVVPdetimpcalc finally shows 2700.00. That loop hides a usability problem: the calculated tax only appears after leaving the subject. I want to assert 2700.00 right after typing the code.

I also want to walk the awkward path on purpose: the subject first, then back to edtQVVPdetvalfis. That reopens WPARTIDAINMOBILIARIA, which the test closes through qvBtn43; that button's label is unclear, so I only rely on it closing the list. The test then retypes the code and expects edtQVVPdetvalfis to still hold 300000.00. After that comes the provincial combo and the instrument date, with the final 2700.00 check kept. This pins that revisiting the code neither resets nor doubles the parcels' total. I prefer exercising this in the road test rather than only in panel tests, because here the parcels come from a real earlier step.

For the deed, the worry is that opening it again and pressing Grabo rewrites header fields, such as the save or print markers, even though nothing was edited. I take a snapshot of the PERCABE rows with rowsOf before reopening. Inside WMODFICAPERCEPCION I check that the date, count and CUIT come back as saved (02/03/2017, 1, 27111111150). I then save, expect no message, and compare PERCABE to the snapshot after Btn_modifica. Comparing whole rows is stricter than checking a few fields, and that strictness is the point.

Next I press Btn_emision. The second certificate must contain "ReImpresión" and still show "CONSTANCIA Nº 000007/2017" twice. The first print must not contain "ReImpresión", so the mark cannot simply be always present. Text checks stay behind pdftools::available(), as the existing ones do.

The extra print moves every later document count up by one. The advance-payment slip becomes document 3 and the F-0184 form becomes document 4. The form now has to contain "123 / 2017" with the space. The production side still needs:
- the fuller import and generation messages;
- the immediate tax calculation;
- the parcel total surviving a revisit;
- a save that leaves an unchanged header alone;
- the reprint label;
- the form spacing.

The related panel tests change alongside, but this test is the one that proves these behaviours hold together in a single run.